Two of our Win32 programs each carry their own copy of the main-window plumbing. Each one registers its window class by hand (button-face background, arrow cursor, the "MAINICON" icon) and each has a near-identical static window procedure that routes messages to the form and swallows exceptions. The copies have already begun to drift in their comments. I want one shared implementation that both forms use, with no change in behaviour, so the next program doesn't copy it a third time.

Today each Win32Form::Create fills a WNDCLASSEXW with the same fields and calls RegisterClassExW itself. A second registration just fails harmlessly. Each form also defines a private static Procedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, and until the form's window_ is set it falls back to DefWindowProcW. After that it forwards to Handle and turns any exception into a return of 0. The two forms differ only in the class name and the form type.

I'll put the registration in a function in the win32 UI header that takes the class name and a WNDPROC. A plain virtual base class would also work, but a template procedure parameterised on the form type needs no shared base and no vtable. It only asks the form to expose window() and Handle(message, wparam, lparam). That means Handle moves from private to public in both form headers, and both forms probably need a window() accessor, which still needs checking. The old Procedure members and their declarations go away. The guard has to keep its exact behaviour: messages that arrive before window() is set still go to DefWindowProcW. A test should check that a form's window is created, that messages reach Handle, and that opening a second window of the same class still works.